The per-item picture features of the owner-drawn menu have no tests. These are: giving one item its own bitmap by finding it through its text, adding bitmaps from a toolbar resource, and a coloured swatch drawn for one command. Any of them could break without notice, for example a stale image kept after a failed load, a wrong strip offset, or a swatch missing its frame. I want tests that pin down what each path leaves on the item and in the shared image list. They should also check that the submenu structure survives these calls.

The MenuIcons fixture already covers the shared image list, such as 3D sets keeping four images per command, and system-colour bitmap mapping. Nothing covers the calls that attach pictures to single items. One of these is `ModifyODMenuA`, which finds an item by its text and gives it new text and a bitmap. The others are `AddFromToolBar` and the colour overload that takes two RGB values, an offset and a size.

I'll put all three into one test on menu 900, looking items up with `FindMenuItem`. For the text lookup, I search "В&ыбрать" and set the text to "Выбрать всё" with bitmap 911. The item for command 103 should then hold a non-null bitmap, `nID` 911, `xoffset` 0 and the new string. A search text that matches no item must return false. The edge case I care most about is a bitmap that can't be loaded. Searching by the new text with id 4711 should still succeed, but it should leave `bitmap` null and `xoffset` at -1. The item must not keep the earlier list. I expect 4711 to have no resource in the test setup, which I still need to confirm.

For the toolbar, `AddFromToolBar(910, 911)` should give command 102 its own list with `xoffset` 1. Pixel (8,7) of that image should be `kStripColours[1]`, which proves the right strip cell was picked and not just any image. I take the "&Файл" submenu pointer before this call. Afterwards I check that position 1 in it still reports a state other than `kMenuStateNotFound`, so that adding the pictures doesn't break the submenu.

For the swatch, I ask for blue with a black frame on command 104 at an 8×8 size, passing offset -1. `GlobalImageListOffset(104)` must be non-negative. That image should have blue at (8,7) and black at (4,3), the frame. The item's `global_offset` must equal that index, so that drawing and lookup agree. In the render tests, I'll also check that checkmark bitmaps loaded with `LoadCheckmarkBitmap` replace the drawn mark in both draw modes.